The drawing window's set-origin tool reads and writes the user origin straight from the layout program's board settings. The same goes for the grid drawing, the coordinate formatting and grid snapping. Because of this, the shared drawing-window code depends on layout-only document state and cannot serve a program whose document keeps its origin elsewhere, such as the schematic program. The set-origin tool, the grid, the coordinate display and snapping should all reach the user origin of whichever program is running. Their behaviour should stay as it is today.

The set-origin handlers in this file currently go to Board().UserOrigin directly. The mouse-down handler saves it into g.SavedOrigin, the moving and mouse-up handlers write the snapped point into it, and the Escape path in the key handler puts the saved value back. The file includes board_settings.h only for this. The problem is coupling. The drawing-window code already reaches program-specific behaviour through ProgramRoles, but the origin bypasses that, so each program cannot supply its own.

I'll add a UserOrigin role that returns a gdi::Point&, wrapped as CallUserOrigin(). A reference keeps every call site a drop-in replacement: saving, assigning and restoring work as they do now. A getter and setter pair would mean rewriting each assignment and would invite read-modify-write mistakes. The layout program installs the role as Board().UserOrigin in AddLayoutDocumentRoles. After that, this file and the other drawing-window files no longer include board_settings.h, and layout_roles includes it instead. The grid drawing, FormatXCoord/FormatYCoord, SnapPointToGrid, and the OriginDragging restore in EndOpenGesture all move to the same call. In SnapPointToGrid I read the origin once into a local. The windowless roles also need this role, since a null role is a programming error.

The edge cases are the cancel paths. Escape while dragging and EndOpenGesture must both restore the saved origin through the role, so the schematic side gets it right too. Tests should pin down three things. Dragging updates the origin that the installed role returns. Escape restores the saved value. Coordinate formatting and snapping measure from whatever origin the role returns.